The simulated device cannot yet mimic two misbehaviours the real link can show. One is a memory read reply that stops partway and never finishes. The other is a babbling device that streams one byte without end and answers nothing. Without these, client timeout and resynchronisation handling can't be tested against the simulator. The flood byte is chosen on the command line with --flood BYTE.

Right now the firmware model's isAnsweringNothing is true only for isSilent, or once the count of acknowledged block writes reaches silentAfterBlockWriteCount. applyFaults can swap in a verbatim reply override but otherwise returns the reply whole. I'm adding two fields to Faults. memoryReplyLimit cuts a COMMAND_READ_MEMORY reply to that many bytes in applyFaults, after the override check so an override still wins. floodByte, when it is 0 or more, makes the model answer nothing, just like a silent one. Requests are still taken and sent to the observer, but none is answered or acted on. The model itself never emits the flood. The link sends it at the paced rate, so the pseudo-terminal server has to know about floodByte too.

A limit at or above the reply length leaves the reply whole, because truncate never grows it. For tests, I'll run the existing silent case a second time with a flood byte set. Both should observe every request and return nothing.